The taxpayer editor form currently owns the logic that shows an address's local part (neighbourhood, district, city, state, ZIP code, e-mail, phone numbers) and reads it back. It also keeps the design-time masks of every masked box. The partner tab, the address tab and the correspondence tab all reach into the form for this. That ties every tab to the form and blocks moving each tab's showing and reading into the tab itself. The wanted outcome is that showing and reading a local part, and restoring a box's form mask, belong to what every editor tab shares. The visible behaviour must stay exactly as it is.

Right now frmAtualizaContribuinte has MostraLocal, LocalMostrado and MostraMascarado as its own members. PreparaAba fills m_mascarasProjeto from each page's MaskEdBox children, and LimpaCampos uses that hash to put masks back after clearing. MostraMascarado drops the mask, sets the text and puts back the recorded mask, because a masked box cannot take raw text under its mask. The partner tab's MostraSocio and SocioMostrado build a CaixasLocal from Socios().ui and pass it to the form's versions.

I am moving these helpers into a shared base for the tab widgets, PaginaEditor. It gets static MostraLocal, LocalMostrado, MostraMascarado and MascaraProjeto, and each page records its own masks through GuardaMascaras. I make the helpers static because they act only on the boxes they are given. That lets both the form and a page such as PaginaCorrespondencia call them without holding an instance. Keeping them on the form would leave every page dependent on it. The correspondence tab already moves its Mostra and Mostrado onto the page, and that needs the helpers outside the form.

In this file the change is small. MostraSocio and SocioMostrado now call PaginaEditor::MostraLocal and PaginaEditor::LocalMostrado with the same CaixasLocal boxes in the same order. The surrounding calls, such as SelecionaCargo, ParticipacaoExibida and DataParaAAAAMMDD, stay untouched. The partner boxes still come through Socios().ui for now. The address tab's calls get the same qualification, and LimpaCampos asks PaginaEditor::MascaraProjeto instead of the form's hash.

One edge case needs a look. MascaraProjeto must find the mask recorded by the box's own page. So GuardaMascaras has to run after setupUi for every page, including the partner page, or the partner's CEP, DDD, phone and fax boxes will come back unmasked. I still need to check where each page calls it. A test should load a partner with a ZIP code and phone numbers, show them, and confirm that the text reads back unchanged and each masked box keeps its form mask. It should also confirm that LimpaCampos leaves the masks in place.